The CLI test that sends a stop signal during `--sync ... --apply` is unreliable. It should signal only once the plan is actually writing copies into the target. It should also cover a signal that arrives while the outcome report is being printed, so that the run still ends with its own status instead of the process dying mid-report.

Right now the test waits on p.waitForReadyRead(60000) before calling terminate(). It assumes the first output means the first batch has been placed. But output can appear before the plan starts writing, for example a report of held items. A signal sent then hits the default action and ends the process, which tests nothing. Readiness of stdout is the wrong proxy. The real condition is that the "copy" folder is no longer empty. So I poll QDir(...).isEmpty over all entries, hidden ones included, about every millisecond with usleep. The loop stops early if the process is no longer running. It is bounded by a QElapsedTimer at 60000 ms, so a hung or crashed child can't stall the test.

On the CLI side, Apply scopes StopOnSignals only around ApplyPlan. Once the plan returns, the handler is gone. A late signal during the report loop then kills the process partway through its output. I keep the guard alive for the whole function so the run still ends with its own status. The test still accepts exit code 143 or 0, because the run may finish before the signal lands.